Screen readers do not give the toolbar buttons usable names, and some Scene buttons have neither a tooltip nor a menu item. A floating toolbar's window also does not fit its caption. Anyone using assistive technology should hear a meaningful name for every button, and a floating bar should show its title properly.

Today the CToolBar header exposes per-index access to the items (GetItemID, GetItemAction, GetItemButton) and has a private UpdateShape, but nothing sets the name a screen reader announces for a button. Buttons with no tooltip and no menu item therefore have nothing meaningful to read; in the Scene bar those are indices 0, 1, 3, 4 and 9. I want each button to start out with its tooltip text, or failing that with its command's menu text, which the frame can look up through GetMenuItemName. The frame can then override the remaining buttons through a public SetButtonName(nIndex, name), the same way the status bar gets SetPaneName.

For floating bars, the dock becomes a ToolBarDock subclass whose CaptionRoom asks the style for the title-text rect. I expose that as GetCaptionRoom, which returns 0 while docked. A private FitFloatingWindow, called from UpdateShape, probably sizes the floating window so the caption text has room. Tests should cover these points: fallback naming when a tooltip is missing, that an explicit name overrides the default, that an out-of-range index does nothing, and that GetCaptionRoom is 0 docked and positive when floating.